The fast decision-tree path falls back to scikit-learn for any tree fitted with feature names. Predicting from a DataFrame of float64 columns named exactly as fitted is therefore needlessly slow. Such trees should be served by the fast path without any change in warnings or results.

Today `walk_serves` accepts only an ndarray X and rejects every tree that has `feature_names_in_`. The check that column labels are all str and equal, one by one, to the fitted names already exists as `same_names`. It is a file-local helper in the scaler code, so the tree walk cannot call it. I am moving it into the shared pyops header and source, with a comment on what it promises. I am not writing a second copy in the tree code, because keeping one definition means the scaler and the tree agree on which names count as matching.

With the helper shared, the walk can take a DataFrame when the tree is named. The type must be exactly DataFrame, the names must match, and every dtype must be float64. The values then become a contiguous array, which is passed back through a new `matrix` out-parameter. The reverse cases still have to fall back: an ndarray for a named tree, and a DataFrame for an unnamed one. The scaler code that called its own helper probably needs to include pyops now.

Tests should pin down several cases:
- A named float64 frame gives the same results as scikit-learn.
- A frame with reordered or non-str labels falls back.
- A frame with an int column falls back.
- The scaler's transform behaves as it did before.